Validation turns the parsed command line into one flat job that mixes every mode's fields and also carries program details and directories. Validation should produce a command shaped to its mode, and the environment should be kept apart from the argument record. That way each part of the run sees only what it needs, and nothing is changed after it is made.

Today the command-line header declares two functions. One is the grammar, read_arguments, which fills run_settings_t and attribute_resets. The other is validate_settings, which takes only the settings and returns an optional run_job. That job is one struct carrying the block length, the work, change and to values with their wildcard flags, the sources, the mode, the compare style and the counter, whatever the mode is. The settings also hold program_name, program_version and temp_dir, which are not arguments at all. Validation is moving to its own header, and its result becomes a variant of per-mode commands built from an environment passed in beside the settings. So this header should keep only the grammar, the -s steps and the usage text, and no longer needs <optional>.

Callers that used validate_settings must include the new validation header instead. That covers main, the fuzzer and the plan tests. The fuzz checks change from a job check to a per-command visitor. Tests should pin down several things. Each mode yields the matching command. A count needs an offset. A compare has a nonzero style. A checksum repair has a kind. Wildcard bytes are 0 and stay within the value limit.